The settings-window tests and the main-window tests each keep their own copy of the helper that registers a GTK application on the session bus, and under different application ids. When both suites run in one test process, that process probably ends up with two applications exported on the bus, unlike the program, which has exactly one. The settings tests also carry a private copy of the widget-by-name lookup. I want one shared registration used by every GUI test, with one id per process, and one shared lookup, so the suites stop drifting apart.

Today the device settings test file defines its own `registeredApplication()`. It builds a `GtkApplication` with id "com.vantrel.Halvo.SettingsTests", non-unique, inside a function-local static. The main window test does the same under "com.vantrel.Halvo.GuiTests". Each static is private to its file, so a process that runs both suites registers both applications, and they stay exported for the life of the process. The main window test's own comment says the point is to match the program, where the process keeps one application on the bus. Two ids in one process break that. The settings file also has a `findNamed` that walks containers depth first by widget name, and other GUI tests probably need the same walk.

The fix is to move both helpers into the shared test support next to `webProcesses()`. `registeredApplication` there takes the id as an argument and keeps one static application. A later call with a different id gets an `ADD_FAILURE` and the same application back. Leaving a private lambda-static in each file would hide the clash, and the shared helper makes it visible. The settings tests then pass "com.vantrel.Halvo.GuiTests", the same id the main window tests use, so neither suite trips the check no matter which runs first. The shared `findNamed` takes a `const char*` name and returns null for a null root, which makes it usable on a root that is missing.

Callers in the settings test change in two places: `open()` builds `MacDeviceSettingsGtk` through `test::registeredApplication`, and the lookups use `test::findNamed`. That includes `named()` and the direct check for "halvo.messagePreviews.status". The main window test's `SetUp` uses the shared registration too. The header needs declarations with short comments, and the support source needs `<string>` for the name and id comparisons. I should still check whether any other GUI test file keeps its own copy of either helper.

The existing tests already cover most of this: settings rows are found by name and the main window opens on the registered application. What I most want pinned down is that running both suites in one process gives no failures. That shows they agree on the id and that registration happens only once.